The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments are padded to varying columns, and some lines run long or pack a whole body onto one line. The code should follow one consistent formatting style throughout, so reviews and future edits stay readable and diffs stay clean.

In this header, PageContext aligns its trailing member comments far to the right, and the comments on skin and window are padded further than they need to be. DevicePage writes public and private at column zero. Elsewhere in the project, long conditions exceed what looks like a roughly 100-column limit, and some function bodies sit on one line. Switch cases also put several statements on one line. This is probably what a formatter configured with a two-space access-specifier offset and a line limit would correct. I am applying that style consistently rather than hand-editing only the worst spots, so later automated formatting produces no churn.

Nothing semantic changes here. The members, their order, slot_, the constructor and the virtual overrides all stay exactly the same. In the header, only the comment spacing and the indent of the access specifiers move. The same style needs applying to the other sources, including the skin loader and the colour palette. There is no behaviour to test. A clean build, plus a check that the formatter now reports no changes, is the useful pin.